When a long run is stopped with Ctrl-C or SIGTERM, it leaves its scratch files in the working folder. It gives no clear word on how far it got, and its exit status says nothing about the signal. An interrupted run should clean up after itself, just as a fatal error should. It should keep only whole result rows in the output and CSV files, each matching the rows an uninterrupted run would write. It should report how many sweep points were done out of the total and exit with 128 plus the signal number. That way scripts and the next run are not misled.

Today `end_run` flushes the console and calls `std::exit(1)`, and nothing removes the scratch files the run made. The other fatal path in that file, the one that waits on an answer, does the same. A signal is worse: the process simply dies under the default action. The job's boundary file, `cross_tmp.apb` in the test's case, stays in the folder. Whatever row was half written stays half written, and the exit status is the raw signal. I want one cleanup, `remove_scratch_files()`, that every way out of a run goes through, fatal errors included.

For signals, I think the handler should only record which signal came. The work then stops at a point where no row is in flight. The alternative the code invites is to delete files and exit right inside the handler, but that could cut an output row in half, and file removal and stream output are not things to do from a handler. An `atexit` hook also does not help, because it never runs when a signal kills the process. At the stopping point the run removes its scratch files and prints a last line, "interrupted after N of M sweep points". It then exits with 128 plus the signal, so 130 for SIGINT and 143 for SIGTERM. The convergence driver needs to know how far it got for that line, so `fss_converge` should return the number of passes it ran. Its report file should also be noted as a result file, for the last line of the run.

There are edge cases. An interrupt during the mode computation, before any sweep point, must still clean up and report 0 done. An interrupt mid-sweep must leave the `.out` and `.csv` files as exact prefixes of a full run. They should hold N data rows, and the CSV should have one more line than that for its header.

The test needs a run long enough to catch in both phases. I take the cross example and shrink the step in "8 24 0.5" to 0.05, which gives 321 points. I also raise the 80 to 150, which probably makes the mode stage slower. First I make a reference run with `-csv`. Then I start a run and wait until the scratch boundary file holds "-4 -1", send SIGINT, and expect 130. The log should say 0 of 321, and no stray files should remain.

Then I start again and wait for the "   8.500 " row in `cross.out`. That is the eleventh point, hence done ≥ 11. I send SIGTERM and expect 143. From the log I parse done and total, expecting the total to be 321 and done to be below it. Both result files must be prefixes of the reference, the row count must equal done, and the CSV must have done + 1 newlines. The console goes to a log file through fork and dup2, and polling is bounded at roughly 4 s.

There is one more thing in this file. With the run now refusing an aperture whose limit asks for more modes than the table holds, the large 9.8-wide hole at 1000 GHz is stopped by `genmodes_wg` before segmentation. So the existing element-limit case no longer reaches WRITE_XYE. I keep the square hole as a test of the mode message, which names block 7 and the estimated count. For the element limit I switch to a long thin slot 0.1 high at 1600 GHz. It has few modes but still needs more than 399 elements, so the expected line becomes "1600".